Test files each carry their own copy of the same helpers: setting a file's date to noon local time on a given day, and running the built CLI and capturing its output. The copies differ slightly and mostly ignore failures. Tests should share one helper so the behaviour matches and failures can be checked.

This media test header defines its own inline SetLocalDate. It fills a std::tm for noon local time with tm_isdst set to -1, converts it with mktime, and applies it through utimensat with AT_SYMLINK_NOFOLLOW, ignoring the result. Other test files repeat the same steps: some call utimensat with flag 0, some call utimes, and only one of them asserts the return value. The CLI runners are copied around too, with different ways of handling stderr. I will delete this local definition and include the shared support header in its place. The other test files get the same treatment: they call test::SetLocalDate, wrapped in ASSERT_TRUE where they check the result, and use the shared RunCli.

I need to check two things. First, callers in the media tests call SetLocalDate unqualified, so they only resolve if this header sits in vt::test or has a matching using declaration. Second, the shared version may follow symlinks, unlike the no-follow flag used here. That matters only if a media test dates a symlink, which probably none does. The existing media tests that check day grouping and dates are what should show that the shared helper gives the same local noon timestamps.